The protocol's Russian translation is never checked as printed. The Russian translation test covers the window, an English-speaking instrument, and saved files, but not the protocol, including its page numbers, which are painted beside the text. Painting a protocol to PDF and reading back each page's text is written out inline in the blank-last-page test, and the print test has its own pdftotext reading. The Russian test should be able to check the protocol's pages without a third copy of that code.

Today shouldLeaveNoBlankLastPage does all the work itself. It makes a temporary folder and opens a QPdfWriter with the A4 layout from ProtocolPages. It asserts that paintProtocol returns Complete, runs pdftotext, and splits the output on form feeds into pages. The print test repeats the pdftotext half on spooled jobs. To check that the protocol speaks Russian, I need the same "inputs in, page texts out" step in a third test. So I am moving it into the shared test header as two helpers: one that reads the pages of any PDF, and one that paints a protocol on A4 and returns its pages. That header then takes over the protocol, job, pages, QPdfWriter and QProcess includes that this file no longer needs. The print test uses the PDF reader and rejoins its pages with form feeds.

The shared helper cannot use QCOMPARE, because it returns a list rather than void. It returns an empty list when painting does not complete. This test must therefore not call last() on an empty list. I take the value at size minus one instead, which yields an empty string, so an incomplete paint fails the contains check instead of crashing. The failure message now joins all pages with a bar, which shows a blank trailing page or a missing one. The test still pins the same behaviour for 60 through 100 readings: the final reading appears on the last page. The new Russian check should look for the translated title and "Страница 1 из 1".